The computable-items list window sizes itself with bare magic numbers (46 characters wide, 14 lines tall). Other screens hard-code their sizes the same way. These layout sizes should be named and kept in one shared place, so they can be read and tuned consistently across the app.

Right now `ItemListWindow` sets the list's minimum size to the width of 'x' times 46 and the font height times 14. Other windows use the same pattern with their own literals: the calculator screen's 13.5 and 12 point title and heading fonts and its 24-digit result box, and the selector's 12-line sub-category list. Nothing says what the numbers mean, and tuning one means hunting through files. I'll move them into a shared metrics header as named constants, `metrics::ComputableListChars` and `metrics::ComputableListLines` here, and include it in each of those files.

The values must stay 46 and 14 so the window looks exactly the same. Putting the constants in one header, instead of per-file statics, is the point: a reader can compare them side by side. The sizing is still font-relative, so it still tracks the user's font. A test could check that the list's minimum size still equals the font-metric product with those values.